The overlay a window draws over the game's picture can show only the menu bar and message boxes. The game's own dialogs have nowhere to live in it: the settings sheet, the first-start dialog and the hero-name entry. Today the name entry is handed in from outside rather than shown by the window itself. These dialogs should be drawn in the window over the game, with the game's frame still running. Only the top dialog should take input. If the window cannot show a dialog or goes away, the dialog should end cleanly. Headless runs should be able to script a dialog's input.

At present the Overlay interface knows a menu bar and message boxes and nothing else. NeedsFrames reports that a bar or box is up. WindowMessageSink routes a box request to the window's overlay and falls back to DismissResult when it cannot. A dialog has no equivalent path. Callers like the name-query window wrap an externally supplied AvgNameEntry and do nothing when none is given. I want dialogs as a third layer of the overlay, above the bar and below the boxes, with only the top one taking input. That gives four new virtuals: DrawsDialogs, OpenDialog, CloseDialog and FeedDialog. The overlay only borrows the Dialog between open and close, and NeedsFrames also has to count open dialogs.

For callers I add a scoped DialogSession plus a RunDialog loop. That matches how message boxes already behave: the game's frame keeps running between steps instead of the toolkit blocking. The session ends the dialog with Dialog::kGone up front in three cases: the window is closed, it has no overlay, or the overlay does not draw dialogs. That way a caller always gets a result. Step also ends it with kGone when the window closes or a quit is posted. The destructor closes the dialog only if the overlay existed and the window is still open, so a vanished window is never touched.

The SDL overlay has to draw pages, edit boxes (kept as UTF-8 per dialog, page and id, against the model's SJIS text) and the folder chooser. It reads input during its own frames, so its FeedDialog does nothing. The headless overlay records the open dialogs and their captions, and posts at most one scripted input per frame, only to the top dialog and only while no box is open over it. Tests should pin several things. A scripted step reaches only the top dialog and waits for its delay. A dialog on a window that cannot draw one ends as kGone. Closing the window mid-run ends the dialog with kGone. RunDialog returns the dialog's result.